Clicking in the data grid while a cell is being edited goes wrong on release. A valid typed value is already stored when the button goes down, yet releasing the button can commit again. If a double click has just opened the edit box, the release closes it at once. The release should leave any open edit box alone.

Right now clsDataGrid::GridMouseDown sets editingAtPress_ when the edit box is visible and IsValidData passes. It then commits with EditKeyCode(kEnter, 0) and moves to the clicked cell. GridMouseUp then checks editingAtPress_ and whether txtBox() is still visible, and if both hold it sends kEnter a second time. The press has already stored the value, so a box still visible at release is never that same edit. It is either a box the press refused (editingAtPress_ is false then, so it is skipped) or a box a double click opened since the press. In that second case the flag is still true and the release commits the new box straight away, so the user never gets to type in it.

I could make the flag smarter, for example by clearing it on double click. But the flag no longer tells the release anything useful. So I'll empty GridMouseUp and drop editingAtPress_ from the class and from GridMouseDown. I'll keep a comment saying why nothing happens on release. Tests should cover three cases. Clicking another cell with a valid value stores it once and selects the clicked cell. An invalid value shows its message once and the box stays open. A double click leaves the edit box open after the button is released.